Two test files each carry their own identical copy of a helper that runs a script expression in a web view and waits for its answer. Any fix to its timeout or waiting behaviour has to be made twice. Tests that query page state should share one definition.

Right now pageValue exists twice, once in this test file and once, inside an anonymous namespace, in another test file. Both copies call runJavaScript on the view's page. They store the answer through a callback that captures by reference, then spin QTest::qWait(10) until the answer arrives or until 10000 ms pass on a QElapsedTimer. If time runs out, the QVariant comes back empty. Keeping two copies in step is the problem: a change to the timeout or the polling in one copy quietly leaves the other behind.

My plan is to move one copy into a shared header, pagevalue.h, and include it in both tests. That works better than keeping local copies, since the behaviour has to stay identical. The shared version has to keep the same signature and the 10-second limit, so no callers change. Because it will be defined in a header, it needs inline linkage, or else its own source file in the test build. I still need to check that the QElapsedTimer and QTest includes reach it from the new place. The tests already exercise it, so their passing as before is the check.